In the data-sheet windows, the belt-drive table and the performance-curve table keep their column titles and units in the first rows of the table. When the user scrolls to the last rows, those titles and units scroll out of view, so the numbers below are left without a heading. The user may scroll with the wheel, Down, Page Down, Ctrl+End or the scroll bar. The titles and units should stay whole above the rows however far each table scrolls, and the last row should still be reachable. On the belt drives, clicking the last drive should still choose it and highlight it.

In both data-sheet tables the titles and units are ordinary cells in the top rows. In the belt drives, Trasmis_Grid, each column has a caption such as "Grooves" or "Centre dist." with its unit under it, and the table ends with a blank row. In the performance curves, Grid1 of frmVcurves2, the columns run from "A.Vol." to "LwoA", followed by twenty curve points. Because the titles are plain rows, they scroll away like any other row. Once the drives or points run past the viewport, the bottom of the table has no heading. The fix also touches the selection window's result grid. That grid currently copies each column's caption from its text table and row 1's unit into horizontal header items joined by a newline, then hides rows 0 and 1.

That header trick is the obvious pattern to copy, but I would rather not spread it. Code elsewhere probably still reads the title and unit cells directly; aggiorna_intestazioni, for example, reads the unit from item(1, c). Hiding those rows also means keeping the header text in step with them every time the language changes. I prefer a single helper that keeps the first rows of a table fixed above the scrolling rows. The selection window would then call righe_di_titolo(Grid1, 2) and write only its captions into row 0. The data-sheet tables would get the same treatment, so every window behaves alike and the cells stay where the other code expects them.

Scrolling has several paths, and each must be tested: the wheel over the rows, Down, Page Down, Ctrl+End, and dragging the scroll bar. The keys move the current row, but the wheel and the scroll bar do not. So the test checks that the current row reaches the last row only for the key paths. For the belt drives, the last drive is rowCount minus 2 because of the blank row that follows it. The keys must stop on that drive and not on the blank row. The blank row must never be highlighted either.

The belt-drive table must really overflow, or the test proves nothing. I assert that the last drive is not yet in view before scrolling and that each scrolling path is possible. The curve table may not scroll every way in every layout, so there a path that cannot apply is skipped rather than failed.

After scrolling, each column's title and unit must show whole above the rows, not clipped and not covered by data. A click on the last drive must then make it current and set soluzione_scelta to that row less one. The highlight must also be right: the first cell's background must be pure blue. This guards the existing rule that a click never scrolls the table under the mouse, now with the titles fixed at the top. On the curves, the sound column's unit is the outlet's dBA.

The helpers for this belong in a shared test header that the main-window tests can include as well. They need to: tell whether a row is fully visible, find a cell's rectangle, check that a title string shows whole in a column's fixed area, list the scrolling paths with a name for tracing, tell whether a path applies to a table, and drive a table to its end along a path. The file's opening comment should also state the new rule alongside the other keyboard rules.